When an aircraft's profile is off, the recorder's loop is stopped, so the live snapshot is never refreshed. The settings window's checks and the debug window's conditions then show stale values, and names that workers ask for are not looked up. Both windows should show current values even while nothing is recorded.

Today, when the profile isn't freshly taken, detectChanges calls takeLateDatarefs, which only calls Recorder::takePublishedDatarefs. That lets late-published names join the live snapshot, but the snapshot's values are refreshed only by the recorder's flight loop. With the profile off, the loop isn't registered, so liveSnapshot freezes. The main loop's check already runs each second whatever the profile's state, so it is the natural place to refresh. I won't register the flight loop while disabled, because that would bring recording back. I'll add Recorder::refreshWhileStopped, which returns early when registered so the snapshot isn't updated twice a frame. Otherwise it calls liveSnapshot.update() under its own EveryFrameGuard. It runs before takePublishedDatarefs, and I'm renaming the caller to keepLiveSnapshotCurrent.

The refresh can throw just like the loop, so kLoopFailure moves out of flightLoopCallback to namespace scope and both paths share it. The guard is restarted in start() and stop(), so its count is reported at each transition and a failure that persists is logged again. A test should pin down four things. While stopped, snapshot values change once a second. While started, no extra update happens. A throwing update is logged as FATAL and doesn't escape. Published late names still join the snapshot.